Today the only way to see which candidates a raw-buffer walk accepts is to run a count pass or a fill pass. The count pass gives a bare number. The fill pass decodes records and, for Android, puts name boxes on a window. Neither tells you where in the buffer each accepted candidate sits or what remnant length it had. We want to get, for any buffer and variant, the full list of accepted candidates (position and remnant length) in walk order. It must match exactly what the passes count and decode, and it must decode nothing and show nothing. That would let tests and diagnostics check acceptance on its own.

Right now WalkRawBuffer reads the page size and returns 0 when it is zero. It then sends the buffer to WalkIphone or WalkAndroid depending on the variant, and only when that family's schema has columns. Each walker runs WalkPages with a lambda. The lambda matches the candidate at `position`. For Android it also asks the content check whether to refuse it. When `records` is non-null and `k < recordCapacity`, it decodes into `records[k]` and sets `overlong` using OverlongFlag. So the walker already has an accepted candidate's position and remnant length in hand, but it throws both away. Only the count and the decoded records ever leave the function.

I want a third way to use the same walk: list the accepted candidates without filling anything. The list has to come from the walk itself, not from a second, similar loop. If it came from a second loop, the list and the count could drift apart the next time someone changes the acceptance rules. That means each walker needs to know where its outputs go. Passing one more pointer through both walkers would lengthen signatures that already carry records and capacity, and on Android the owner. Instead I'll group the outputs into one small struct holding records, capacity, owner and an optional list pointer, and each walker takes it by const reference. WalkAndroid then builds its decoder from `out.owner`. The `filling` test stays the same condition, just read through the struct.

The dispatch also needs to be shared. I'll move the page-size check and the family checks from WalkRawBuffer into an internal Walk function. WalkRawBuffer fills in records, capacity and owner and calls it. The new ListAcceptedCandidates sets only the list pointer and calls it. The comment about a family without columns goes with the dispatch into Walk. With `records` null, `filling` is false, so nothing is decoded. The Android decoder is still constructed, but with a null owner. The public header says a null owner means no boxes are shown, so the listing should show nothing. It would still be good to confirm that constructing the decoder has no side effects.

On edge cases: the list entry is pushed only after every acceptance check has passed, and the lambda then returns true. So the list length should equal the count the same walk returns. One wrinkle on Android is that MatchCandidate's last argument is `filling || contentCheck->Needed()`. In a listing-only walk, `filling` is false, just as it is in a count pass. The list therefore follows count-pass behaviour, which is the behaviour the header promises to match. A zero page size, or a family with no columns, yields an empty vector. The iPhone walker gets `remnantLength` back from MatchIphoneRecord even when it isn't filling, so its entries carry real values. Android takes the value from `header->remnantLength`. Entries are pushed in walk order regardless of `k`, so the list is not capped by any capacity.

In the header, `AcceptedCandidate` is declared with `<vector>` included, and ListAcceptedCandidates is documented next to WalkRawBuffer. WalkRawBuffer's signature and behaviour stay as they are, so the Recover passes in ScanDeletedRecords should not need to change.

A test should pin down that, for a given buffer and variant, the size of ListAcceptedCandidates equals WalkRawBuffer's count with null records. It should also check that positions come out in ascending walk order, and that a fill pass with enough capacity marks `overlong` on exactly those entries whose remnant length exceeds `pageSize - kOverlongMargin`. Finally, it should check that an unopened or column-less schema and a zero page size both give an empty list.